Document-body reports come out wrong in the PDF and preview. Text set by character formats (headings, styled spans, explicit sizes) is placed with the wrong font or size, so lines sit too high or low and look mismatched. Bordered HTML tables draw cells that are too small, leave gaps between neighbouring cells and rows, and can misplace cells that span rows. A typical letter shows all of these: a letterhead table, a bold 14pt company name, and a bordered participant table running over several pages. Its text and table grid should match the document's layout on every page.

Today ResolvedFont builds the fragment font as fmt.font().resolve(base) and only converts a pixel size to points when no point size is set. The trouble is that fmt.font() is a complete QFont, so properties the format never set can still override the document's base font. A FontSizeAdjustment, which HTML headings and font-size keywords use, does not change the size at all. So the QFontMetricsF I build for each fragment in AddBlock disagrees with what QTextLayout used. The ascent offset and rect height are then wrong, and the exported text is the wrong size.

I will rebuild the font the way the text layout does. I start from base and apply only the properties the format actually has, checking each with hasProperty: families, point or pixel size, size adjustment, weight, italic, underline, strike-out, capitalization, letter spacing and word spacing. For the adjustment I scale base.pointSizeF() by the step factors for -2 to +4, clamped with qBound, and only when no explicit point size is present. Even so, this is only my copy of Qt's rules. The size the layout really used is in the line's glyph runs. So in AddBlock I take line.glyphRuns(s, e - s), read rawFont().pixelSize(), and convert it to points at TTextMeasure::ReferenceDpi, rounded to a tenth. That size wins whenever it is positive. ResolvedFont still supplies family, weight and style, because I need a QFont to measure against FMeasure.Device(), not a raw font.

Table borders have separate problems in AddTableBorders. cellPadding() is in screen pixels, but the layout scaled it to its device. Subtracting it unscaled makes the boxes too tight, so I scale it by ReferenceDpi / ScreenDpi. The border width stays converted from ScreenDpi as before, since it goes straight to millimetres. Each cell box is also built from its own block rects. Adjacent cells therefore leave a gap where the border and spacing were, and the grid looks broken even with cellspacing 0.

I will gather the rows first and then close the gaps. Within a row, each right edge moves to the midpoint between it and the next cell's left edge, and the next cell starts there. Vertically, a row's bottom and the next row's top meet at their midpoint, but only when both rows start on the same page, judged by (Top + pad) / bodyHeightPx. Otherwise a row at the foot of one page would stretch into the next. The old test for spanned cells only compared the column, so a cell spanning rows was counted again in lower rows. Now I skip any position whose cell does not start at exactly that row and column. The page for each row is still chosen with qBound against model.PageCount() - 1. Rows with no cells, or whose top lies below their bottom, are still skipped.

Left open: the midpoint rule assumes cells in a row are in column order, which matches how I collect them. Merging edges across spans of different heights may look slightly off, but that seems acceptable. Fragments whose glyph runs are empty fall back to the resolved font.

The test should be a realistic letter. It needs a letterhead table with an image and a 14pt bold span, a paragraph, a bordered table with cellpadding and cellspacing 0 repeated over enough rows to span at least two pages, and a page header. It should export the PDF, check that the page count equals the model's, and check that the expected text shows up on the first and last pages. The exported file should be keepable for a visual check of alignment and borders.